Console lines, cfg files and cvar values can contain arbitrary bytes. Today the host's own console output, and probably the journal text built from message bodies, repeat those bytes raw. Escape sequences, bells and carriage returns then act on the operator's terminal when they should be shown. The host's lines should show control characters as visible escapes. Long bodies should be cut without splitting a UTF-8 character, and the cut should be reported.

The journal code in this file has no shared place that decides how a body or a user-supplied string is rendered. Text coming from a typed line, a cfg file or a cvar value probably reaches console lines and journal entries verbatim. So an ESC, BEL, CR or NUL goes straight to the terminal. quorvex::EscapeControls already exists in core/SafeText.h, so I'll build on it and not write another escaper. I'll add small helpers. ShownText escapes arbitrary text for display. KeptBodyPart trims a body to JournalBodyBytes, stepping back over continuation bytes (top bits 10) so the cut lands on the first byte of a character. JournalBodyText escapes the kept part and appends an ellipsis and the full byte count when it truncated. For structured output, AddBodyFields stores the kept raw bytes plus truncated and length flags, leaving escaping to the JSON encoder.

Callers that format console lines, such as the unknown-command message, the parse-error message, cvar printing and cvarlist, still need a look so they route through ShownText. A test should run lines containing ESC, BEL, CR and an embedded NUL. It should check the exact escaped messages and assert that no line the host produces holds a byte below 0x20 or 0x7f.